When the updater forgets a file's value while the file still stands, it currently seems to drop the file from the record altogether. Later runs then treat it as a stranger's file and leave it alone. The updater should keep owning such a file until it is gone or recorded at a value again. This must not disturb any reader of the installed list. While the old file is set aside, the journal should show the file as waiting rather than at a value.

The swap's mark beside the record must also carry every kind of journal line. That way, a lost download folder still tells recovery which files to clear and which wait.

The recovery tables are moving away from forgetting files on their own account. A file with marked names that nothing tells of is no longer forgotten just because its installed name is empty. The reason is that another spelling may be a recorded file of its own. Table 4 instead forgets a recorded file that is gone, by its own spelling. That leaves a gap. When the updater itself forgets a value for a file that still stands, that file has to stay the updater's. If it simply vanished from the record, the next run could not tell it from a stranger's file. I want the DiskState tests to pin down how the record and the journal hold such a file.

For the record, I keep a forgotten file on a line of its own, "own ./path", after the value lines. It has to be a form that no list reader takes, so Installed() still yields only real entries. For ./c.txt alone it should return just that file. I considered keeping the file at an empty or placeholder value. But any reader that parses the list would then see an entry with a bogus value. A separate line kind keeps the two apart, and Owned() can report the set.

Spelling is an edge case. I forget "A.TXT" while the record holds ./a.txt, and the test expects the own line to read ./A.TXT. The point is that a differently spelled name still finds and forgets its record line. The own line carries the spelling that was passed in. I also want the test to show how such a file stops being kept without a value. That happens either when it is gone from disk and ForgetGoneFiles runs, or when SetInstalled gives it a value. In the second case the own line is replaced, and the record ends as a single "./sub/b.txt,3" line.

For the journal, a forgotten file must no longer appear at a value, so no "./sub/b.txt," text should remain. If its old file is set aside (sub/_b.txt exists in the test), it should be named "wait ./sub/b.txt". That tells recovery the file is still the swap's own until it is released. JournalWaits() should report it after a fresh read, and Release() should empty that list. I pass the set-aside names as a second argument to Forget, separate from the names to forget. This is probably how the caller knows which files the swap is still holding.

The second test covers the mark file, .local_list.txt.swap. It exists so that a journal lost with the download folder can still be told. If the mark only copied value lines, then clear lines (from BeginSwap's folder-way list) and wait lines (from KeepWaiting) would be lost with the folder. The test checks that all three line kinds appear in the mark. Then it wipes tmp and reads again. It expects a Damaged journal state, the clears listed as "d", and the files as the fixture's entries plus w.txt.

Finally, I check that a damaged journal in tmp/.swap is parsed the same way. It is given a bogus "end 0000" line. Its clear and wait lines should be sorted into clears and files, not misread as value lines or dropped. The recovery plan rows for a lost journal's cleared file rely on this. The parsing of both the mark and the journal probably needs a look so that they share one reader.